The metrics endpoint only counts where answers came from: memory, table or computed. Operators cannot see when kept answers read back from the database are refused, how much memory kept answers take, or when data-version triggers are missing and nothing is being kept. These should be exposed at scrape time.

Today the metrics header takes the kept-answers probe as a function returning a three-element quint64 array, read by index as memory, table and computed. Three new facts now need to reach render(). The first is a count of kept answers refused on read-back. The second is roughly how many bytes the in-memory answers use, which matters now that the keeper gets a memory cap. The third is whether every table still has its data version's triggers. The last one is a boolean, so stretching the array to six slots would mix types, and readers would have to remember what each index means. Instead I replace the array with a small named struct, Kept, whose fields default to zero and to versionSound true. I use it for both setKeptProbe and the m_kept member.

The server's probe lambda then builds this struct from KeptAnswers::counts(), and it also captures the cockpit so it can read versionSound(). render() reads fields by name and emits a refused counter, a memory-bytes gauge, and a data-version-sound gauge that reads 1 or 0. If no probe is set, nothing kept-related should be emitted, as before. A test should render with a probe that returns known values and check each sample line, including versionSound false rendering as 0.